When a study is split with --shard K/N, each shard's table and posterior files say nothing about which block they hold or which run they came from. Today --merge has to be given the files in shard order and simply joins them. A missing shard, a shard given twice, a shard from a different split, or a shard from another run with other inputs or seed all produce a merged result that looks valid but is wrong. Each shard's rows should identify themselves, so that merge can accept the files in any order, including from a glob, and refuse a set that does not make up one whole run.

Right now a sharded run in run_study works out shardFirst and end from the nest count n, the shard index and the shard count, then cuts results down to that block. write_outputs writes TABLE_HEADER and POSTERIOR_HEADER with their rows exactly as a whole run would. That means a shard's files are just fragments of the whole run's files with nothing to tell them apart. Merge can only trust the order it is given, and it cannot tell when a shard is absent, repeated, from another split, or from a different run.

I plan to put the mark on every row rather than in a header comment or a separate sidecar file. The files stay plain CSV that read_cell_table can parse. Merge can then check that every row of a file carries the same mark, which catches a file that was hand-edited or concatenated from two shards. The mark has four cells: shard index, shard count, total nests and an inputs fingerprint. The header gets matching names from STUDY_SHARD_COLUMNS, but only when settings.shard is set. A whole run keeps its exact current bytes because settings.shardCells stays empty. The new shards header supplies ShardMark, shard_cells and run_fingerprint, so the formatting lives in one place that merge also uses to strip the cells back off.

The fingerprint has to stand for the run and not for the shard. I build it from the options, settings.seed and the data file paths of every nest before results is sliced. That way all N shards of one run compute the same value. For folder nests I collect nest_file_path for each DataFile up to DATA_FILE_COUNT. For lab studies (settings.lab not null) I skip the paths and leave the vector empty. In that case the fingerprint probably relies on the options naming the genotype and families tables; run_fingerprint still needs a look to confirm it covers them. The total is cast from n to long so that merge can check the split covers the same number of nests.

write_posterior_rows takes the ending string and puts it just before CSV_LINE_END on every grid row. The table rows get settings.shardCells in the same position after table_row. Merge's stripping assumes the mark is the last four cells, directly before the line end, and contains only digits and hex. That is why it can search for the ending text without ever matching inside a quoted cell. The order of formatting must therefore stay fixed: row, then mark, then line end.

There are edge cases. A shard can hold no nests when n is small relative to the shard count. Its files are then a header alone and carry no mark. Merge treats such a file as unmarked and cannot identify it. Posterior rows are written only for Accepted results, so a shard's posterior may have no rows even though its table has some. Merge's anyRun handling looks after that, but the writer must not emit a mark-only line in that case.

Tests should cover several things. A whole run's table and posterior must be byte-identical to today's output. Every row of a shard's files must end with the same four cells, and all shards of one run must carry the same fingerprint. Changing the seed must change the fingerprint. Concatenating the shards with their last four cells removed must reproduce the whole run's rows exactly.